When the service cannot create its machine-wide single-instance marker at all, it still says "already running". That sends administrators hunting for a process that does not exist. The service should instead report where the named objects live and the real system error. It should say this on standard error and, when not quiet, in a message box.

Right now ClaimSingleInstance treats three cases alike: an invalid handle from CGlobalObjectsBuilder::CreateEvent, kErrorAlreadyExists, and kErrorAccessDenied. Each one shows "already running" unless bQuiet. An invalid handle means the event was never created. On POSIX that probably means the named-objects directory is missing or unwritable, so the message is wrong and the caller cannot tell the cases apart. I split the invalid-handle case out. The already-exists and access-denied path stays as it is, except that it now closes the handle unconditionally.

For the new case I record the error in a member that callers read through ClaimError(). I build the reason from platform::SystemMessage and fall back to "system error N". I trim any trailing newline, carriage return or period so the text reads cleanly inside parentheses. The place comes from a new NamedObjectsLocation. It must save and restore the last error, because NamedObjectsDirectory sets kErrorAccessDenied. The message goes to stderr always, so headless runs still see it. The box appears only when not quiet and not headless. Tests should pin that ClaimError is nonzero only in the creation-failure case and is reset to 0 on a claim or a refusal.